The class exposes two accessors for the device id, GetDeviceId and GetDeviceIdValue, which return the same stored value with different types. Callers can use either, and that invites drift. The class should offer one way to read the id. The DownloadBlock member's trailing comment is also misaligned and should be tidied.

Right now the class has GetDeviceId, an override that casts DeviceId to std::uint8_t, and next to it a non-virtual GetDeviceIdValue that returns the same DeviceId as a plain int. Having two getters for one field means some callers go through the interface and others bypass it. Only the override is needed, since it is part of the base contract, so I drop GetDeviceIdValue rather than the virtual. The catch is the narrowing: if DeviceId can ever hold a value above 255, callers that switch to GetDeviceId see it truncated. I need to check what values get stored and search the project for every GetDeviceIdValue caller, moving each to GetDeviceId.

While I'm in here I'll fix the misaligned comment on DownloadBlock. The build is the main check that no caller was missed. A test should pin down that GetDeviceId returns the stored id for typical values.